The barometric merge reads its tide and barometric files through its own character-at-a-time reader. The shared buffered line reader is faster, but it drops the carriage return that merge needs to keep so rewritten lines end in CR LF. Large files therefore merge slowly, and two line readers must be kept in step. I want merge to read through the shared reader with exactly the same line results: the carriage return kept, over-long lines cut and reported, no line split in two. The per-line number parsing and fixed-point formatting should get faster too, with identical output.

Today `TextLineReader::ReadLine` scans its buffer byte by byte for LF or CR. It appends at most `maxChars` characters and passes over the rest. It treats LF, CR LF and a lone CR as line ends, and it throws the CR away. Merge cannot use it as it stands. Merge's `ReadTextLine` wants the CR kept as the last character, and it wants to know whether anything was cut. So that code still calls `getc_unlocked` on a `FILE*` for every character. I don't want a second reader grown inside the merge code. I'd rather give the shared reader one core routine, `ReadUpToLineEnd`, that reports two things: whether a CR ended the line, and whether characters were dropped. `ReadLine` then ignores both, and `ReadLineKeepingCr` puts the CR back. `ReadTextLine` becomes a one-line call with `kMaxTextLine`.

The CR-keeping variant has to match the old per-character rules exactly. The old code pushed the CR only while the line was under the limit, and otherwise set `cut`. So when the line already holds `maxChars` characters, the CR is not appended and counts as passed over. The cut flag in the core comes from comparing `take` against the room left. That also covers a long line spread across several buffer fills, because once room is zero every further nonempty chunk sets it. A CR that is the last byte in the buffer still needs the `Fill()` check before looking for a following LF, and I keep that path. One naming snag is that the local `cr` pointer inside the loop shadows the `bool& cr` parameter. It works because its scope ends with the `if`, but it is worth a second look.

For the scan I use `memchr` for the first LF, then `memchr` for a CR only within the bytes before it. That finds the earliest of the two with two library searches instead of a hand loop. Lines are usually short, so the win is mostly on long lines. It is cheap either way.

`FieldScanner::Long` currently calls `std::from_chars` into an unsigned long and rejects an error or a magnitude past the signed limit. I replace it with a plain digit loop that flags overflow before it can happen. The loop consumes every digit, as `from_chars` does, and fails in the same cases. `LONG_MIN` still works through the `LONG_MAX + 1` limit. `IsBlankChar` moves inline into the header as a range test over tab through CR. That is the same set of characters, now inlinable where blank lines are checked.

`AppendFixed` runs `to_chars` for every rewritten pressure ("%11.4f"). I add a fast path for the ordinary case. The value must be finite, the precision 0 to 10, and the scaled value below 2^52 and more than four ulps away from a .5 tie. Then rounding the scaled double gives the same integer as exact rounding, and I can emit digits directly. Everything else falls back to `to_chars`, so NaN, infinities, huge values and near ties are untouched. The sign comes from `signbit`, so -0.0 and small negatives that round to zero print "-0.0000", which should be what `to_chars` gives too. I pad on the left to the width. I should confirm the fallback pads the same way.

Tests should compare the fast path against `to_chars` across random values, precisions, negatives, values rounding to zero and values right next to ties. The reader needs CRLF, lone CR, a CR as the last buffer byte, a final line without an end, and lines exactly at and just over the limit, with and without a trailing CR, checking both the kept CR and `cut`. `Long` needs overflow, `LONG_MIN`, `LONG_MAX` and one past each. The callers in the baro merge also have to switch to `TextLineReader` members. Their open, seek and error paths need a look.